Gray rows are slower than they should be in two common cases. A reduction to around two thirds, with runs of five or six taps, misses the fast gathered AVX2 path that two-tap enlargements already use. Every one-channel row is also copied through row buffers, even though it could be read and written where it lies. Both should be faster and give exactly the same output, including at the row's end. A picture shrunk onto its own memory must still come out the same as shrinking a copy of it, whichever pass goes first.

Today the gathered AVX2 kernel, sum8_taps2_gathered, handles two-tap outputs only, eight at a time. Each half of a 256-bit register loads eight samples from its group's first start, start[i] and start[i + 4]. A byte shuffle lines up each output's pair, and one pmaddwd gives the eight sums. This fits enlargements, where neighbouring outputs start close together. A reduction to two thirds has runs of five or six taps, though, and those fall to the general tap loop. On the one-channel side, ring_row calls scanline_read into `line` before filtering in the x-first order (and straight into the slot otherwise), and output rows go through a buffer and scanline_write, so every byte is copied twice.

For the kernel, I want to generalise what exists rather than add a second one. I'll make it a template over the number of tap pairs, and over whether a block of eight outputs shares one load. A run of five taps gets padded to six, so no multiply goes on padding past the next even count. At a ratio of two thirds, eight consecutive outputs span few enough samples that one load can serve the whole block. At one third the groups spread too far, and the table should keep its ordinary layout, which for six taps I expect to round up to eight. The row's end needs care: eight samples read from an output's start could pass the last sample. Rather than dropping those blocks to the slow path, I'll have them load from the row's last eight samples, and the gather shuffle will index relative to that.

For rows in place, the catch is aliasing. If the source and destination share memory, a destination row written early could be a source row read later. The ring's copies protect against that today, because they are taken before anything is written. So I'll read and write in place only for SCAN_BYTE, only when both pictures expose a one-channel row, and only when their pixel spans don't overlap. Otherwise the old copying path stays. The overlap test needs a byte span for each picture that allows for negative row_bytes. A picture with no pixels, or a null pointer, overlaps nothing. Two spans that merely meet end to start do not overlap.

Elsewhere, ring_row needs an in_place flag and a view of the source row. The output side needs a way to hand back the destination row itself or the buffer, and a finish step that writes only when it isn't in place. RowPick needs views for source rows read in place. The table gains shared_from, gather_shared and per-pair weight lanes.

For tests, I'll build runs with uneven weights summing to 16384, with negative ends on the longer runs, and push them through scanline_filter_taps with shift 20. I'll compare each output with a direct sum: add 2^19, floor-divide by 2^20, clamp to 0..255. The cases are six taps at two thirds, five taps at two thirds, an enlargement by eight thirds, and six taps at one third. On AVX2 machines I'll also check table.taps. For the two-tap case I'll check that every block shares its load, and that the last block loads from length − 8.

For memory, I'll shrink pictures onto their own bytes in both pass orders and compare against shrinking a separate copy. I'll also check the overlap cases in both argument orders.